The soak checks read the target folder more than once. The folder checker reads and judges every file. Then the recovery check, the "reported complete" check and the count of replaced cine loops each go back to disk for the same files. So a comparison can be made against bytes other than the ones that were judged whole or damaged, and every cine is read twice. I want each check after a run to work from one reading of the folder. A loop that was reported complete but is no longer there should count as lost, like one whose contents differ. The leftover check also takes a fault plan it never uses, and that should go.

Today `checkFolder` walks the target, reads each file other than the writer's partials, and records whether it is whole or damaged. It keeps only names, a count and problem strings. Several callers then need the bytes again. `recovery` calls `snapshot(target)` to compare against the clean reference. `faultedInProcess` calls `readFile(target / name)` for each of `r.completeLoops`, and again for each prefilled `tmp/cine_*.bin` that is in `report.whole`. That is a second read of every file involved. Nothing ties it to the first, so the verdict "whole" and the byte comparison may not describe the same contents.

The fix is to have `FolderReport` keep what it read, as a `Reference` of relative name to bytes. `checkFolder` already holds the bytes in a local. If I drop the const on that local, I can move it into the report after the verdict is made, and it costs no copy. Every file counted in `filesChecked` ends up in `files`, whole or not. The partials are skipped before that point, so they stay out of it. I could instead make `snapshot` share a cache with `checkFolder`, but that hides the coupling. One report that carries both the verdict and the bytes it was based on is easier to reason about. The cost is holding every file of the folder in memory at once. For a soak run's target that is probably acceptable, but it is worth keeping in mind if the loop sizes grow.

For the callers, `recovery` looks names up in `report.files` instead of a fresh snapshot. Its "missing" and "differs from a clean run's" messages keep their meaning. The complete-loops check now looks the name up first. A name that is absent from the folder counts as `lost` along with one whose bytes differ. Before, it went through `readFile` on a path that might not exist, and I would have to check what `readFile` does then. It probably returns empty or throws, and neither is a clear result. The replaced-in-part count can use `report.files.at(name)` without fear of throwing, because it is guarded by `report.whole.count(name)`, and every whole name is also in `files`.

`checkLeftovers` takes a `FaultPlan` only to cast it to void. I remove the parameter from the declaration and the definition, and update both call sites in `faultedInProcess` and `killed`. Nothing else in its body changes.

A test should pin down a few things. A folder where a loop reported complete has been deleted should yield a "lost" problem and bump `k.lost`, and must not fail the run in some other way. A loop with altered bytes should still be counted lost. After a recovery run, a reference name absent from the folder should be reported missing. `report.files` should contain damaged files as well as whole ones and no partials. Finally, the replaced-in-part count should still tally prefilled cines that are whole but differ from what was placed there.